The test helper that starts child processes only puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back at their defaults. The lister now cleans up its temporary file on every catchable signal whose default action ends a process, so tests for the others could inherit whatever disposition the test runner had. Tests also cannot start a child with a signal already ignored, as nohup does with SIGHUP. And a test whose child might hang, such as listing drives with a mount that does not answer, has no bounded wait: it should fail rather than hang the suite.

At the moment the child set up by StartProcess resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, optionally ignores SIGPIPE, and clears the signal mask before exec. WaitProcess blocks in waitpid, retrying on EINTR, until the child ends, then reads the captured output. That was enough while the lister handled three signals. Its cleanup set now has thirteen: SIGHUP, SIGINT, SIGPIPE, SIGQUIT, SIGTERM, SIGALRM, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2 and SIGPOLL. A test that sends each of these must know the child starts with it at default. Dispositions set to SIG_IGN survive exec, so a runner that ignores SIGUSR1 or SIGQUIT would silently change what the test exercises.

So the reset loop covers the same thirteen signals as the lister's cleanup set. I keep the list literally the same, in the same order, so it is easy to compare. I also want the opposite case to be testable. A child started with a signal ignored probably should not get a cleanup handler for it, because nohup relies on that. So ProcessSetup gets a vector of signals to ignore, applied after the reset and after ignoreSigpipe so that it wins. I considered extending the single ignoreSigpipe flag, but a list is general and leaves that flag working as it does now.

For hangs, a WaitProcessFor takes a std::chrono::milliseconds limit and reports a timedOut flag through a reference. It polls waitpid with WNOHANG and sleeps 10 ms between checks, which is simpler than SIGCHLD handling or a timer signal. Those would need handlers of their own, and the signals are exactly what the tests are probing. When steady_clock passes the deadline, it sends SIGKILL and then reaps the child with a blocking wait that retries on EINTR, so no zombie is left and status holds the kill. A waitpid failure other than EINTR throws, as in WaitProcess. Captured output is read either way, because a test may want the error text of a child that hung. The check is strictly after the deadline, so a zero limit still polls once. Including chrono is needed.

The tests should start a held lister once per ending signal, with core dumps suppressed for those that dump core. Each should check that the child dies by that signal and leaves no temporary file. A test should also start the lister with SIGHUP ignored, send SIGHUP, and check it is ignored. The drives test with an unresponsive mount should use the bounded wait and assert it did not time out.